The art generator and other non-window code reach the program icon size list by pulling in the window layout header. That is the only reason they depend on it. The icon sizes are really a fact about named data files. Those tools should get them from where the other data names live, without depending on window layout definitions.

Right now kIconSizes is defined next to FormDefinition and TimerRow in the layout header. So this UI art task includes "foundation/layout.h" only to loop over the sizes when writing iconN.png files. The content test does the same, and the icon loader also takes the sizes from layout.h. The file names built from those sizes are data-file names, like ModeSelectFrame and kModeSelectLocked, which already live in data_names. Data names are also moving from foundation into a formats directory, so this file's include changes to "formats/data_names.h" anyway.

I will move the array into data_names and refer to it as data_names::kIconSizes. Keeping a forwarding alias in layout.h would leave the stale dependency in place. The picture loader still includes layout.h for other things, so there it only gains the new include. Here I can drop layout.h entirely, and I should check that nothing else in this file uses it. The content test should keep pinning that every size has an icon file of that width.